Some brain files store a synthetic neuron's drawn nucleus in canvas coordinates instead of coordinates relative to the neuron itself. When such a file is loaded, the neuron is left without a proper nucleus, and a disc is painted off to the side, where those canvas coordinates land in the neuron's own frame, a little right of the robot. Loading should recover: the neuron should keep a nucleus of its own near its usual place, nothing stray should be painted on the canvas, and the odd drawing in the file should be logged so it can be traced.

As I read it, when a saved brain is loaded, the `rawSyntheticNeuron` entry for a neuron gives `xNucleus`, `yNucleus`, `widthNucleus` and `heightNucleus`, and these are probably taken as coordinates in the neuron's own frame. The nucleus is then drawn at the node's `offset` plus those values. If a file wrote canvas coordinates instead, adding the offset a second time puts the disc roughly a neuron's distance away from the neuron, on empty canvas. The neuron then looks as if it has no nucleus at all. I still need to check in the loading code exactly where the nucleus values are read, and whether anything there already validates them.

What I want is a check at load time. A nucleus that lies far outside the neuron's drawn geometry is treated as suspect and brought back into the neuron's frame. Two repairs fit the outcome. One is to subtract the node's position, on the assumption that the values were written in canvas coordinates. The other is to fall back to a default nucleus placement. Subtracting is more faithful when the assumption holds, but a default is more robust when the values are simply garbage. Whichever I choose, the result has to sit near the neuron's own (10, 10), and a warning containing the word "nucleus" has to be logged. Silent repair would hide bad files, and refusing to load would punish users for a cosmetic fault.

The edge cases I care about are these. A legitimately large or off-centre nucleus must not be flagged, so the threshold should depend on the neuron's geometry and not on a fixed small radius. A neuron with no geometry should not be touched. The width and height should stay as saved unless they are also unusable.

For the test, I build the broken file from the real "Remote Driver" example instead of writing one by hand, so the rest of the document stays realistic. I read node 13's canvas position from `nodes` and write its nucleus as that position plus (10, 10), with a 30 by 30 size, into a file in the harness folder. Then I load it through `selectSavedBrain`, pumping the clock and frames until the load finishes, plus some extra frames so painting settles. The test asserts three things. First, `P::firstUserNeuron` still has geometry, and its nucleus lies within 20 of (10, 10). Second, a captured log entry mentions "nucleus". Third, the canvas pixels at the stray spot, `offset + saved` mapped on screen, and a few points around it match the background colour. I sample that colour near the right edge on the same row. I assert that the stray point lies inside the grabbed image, so that the pixel check really tests something.

The test needs includes for `QFile`, `QImage`, `QCoreApplication`, the assets path helper, the synthetic neuron header and a log-capture helper from the test support code. The actual fix belongs in the loading or synthetic-neuron code, which I still have to change.